The thumbnail table window is missing several commands that its menu promises. "総参照画像取得(&A)" does nothing, so there is no way to fetch every item's reference picture in one go. F11 and F12 do nothing either: a data file's list cannot be opened into the table, and the items, or only the selected ones, cannot be saved. The effect dialogs, such as rotation, cannot act on the page's pictures. The memory caption never updates, and the operation panel starts at a poor width. These gaps make the table window far less useful than the main window it comes from.

Today the table only fills one page at a time through FillPage, with filling_ as its single busy flag. The menu entries for getting all thumbnails and for the file list have no handlers behind them. StepOptions builds cell steps with no effect options beyond rectify and auto-renew, so nothing lets an effect dialog apply its step to the cells. The memory timer is created with a 3000 interval but has no timeout handler, so the caption never shows memory use.

For getting all thumbnails I want a synchronous loop over items_ that reuses the acquisition rules of a page fill. Each item goes through the NeedsAcquisition check, then CapacityAllows against thumb_capacity and thumb_count, then ObtainFileThumbNail or ObtainCapDataThumbNail depending on file_data_. Every five items it updates the thread panel's caption and progress bar and calls processEvents. A new getting_all_ flag folds into Busy(), and the loop checks it on each side of processEvents so that the ThreadAbortButton can stop it. I also connect that button to clear the flag. A worker thread would be cleaner, but the store and the obtain functions are used on the GUI thread by FillPage, so keeping to that model avoids new locking. Before the loop, the store is Reset when reset_ is pending and Resized when it is shorter than items_.

FillPage ends by showing a message about over capacity, out of resources or unknown pictures. The all-items loop needs the same message, so I move that tail into ReportAcquisition and call it from both places. Running out of resources sets reset_ and breaks, matching the page path. Hitting the capacity limit breaks with over_capacity set, and any outcome other than kDone counts as unknown. The loop refuses to start while the controller is busy, while NotGetThumbNail1 is checked, while the panel is under 5 pixels in either direction, or when there are no items.

Effects go into a separate TTableEffectDialogs object. I give it the action map, the main window's rgb_records and filter_records through the TContext, and two callbacks: ApplyEffect and a trigger of ReNewPicture1. ApplyEffect builds EffectSteps for each cell that holds an item and a shown picture, honouring RectifyBeforeEffect1. It starts those steps only if at least one cell gets work, and returns false when busy or when no cell does. StepOptions asks the dialogs to add their automatic steps, which means effects_ must exist before any StepOptions call. Closing the table closes the dialogs before the controller is released. The file list commands need main_settings in the context, so the main window passes the settings along with the two record lists.

Two smaller fixes go in as well. The memory timer sets the window title from MemoryCaptionText with the store's used memory and held count. On the first show the splitter is sized so the operation panel gets operation_width_, now 140, and the image side is clamped to at least 1.

Tests should open the rotation dialog from the table and check that it is visible and that FocusRotationArrangeForm1 is enabled. After a 90-degree turn the cell image should become taller than wide while the stored bitmap keeps its width of 40. Triggering the action again should remove the dialog. Further tests should answer the data file dialog to open and append lists of the same kind, and check that getting all thumbnails fills the store and leaves Busy() false.